Several test files carry their own copies of the same low-level helpers. One caps the file-size limit so that a write runs out of room the way a nearly full disk would. Another builds a path that is a FIFO, a device or a folder rather than a regular file. These copies drift apart. Some restore the limit by hand and skip it when a check fails early. The tests should share one helper for each job, so that every one behaves the same.

The playlist-save test defines a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count, and restores both in its destructor. The config test does the same inline: it calls getrlimit and setrlimit directly with a 64-byte cap and restores the limit only after the block ends. If a QCOMPARE inside that block fails, the test returns early and the small limit stays set for the later tests, which is a real hazard. The config and playlist-file tests also each repeat the fifo/device/folder data rows and the mkfifo, /dev/zero link and mkpath branches. I am moving all of this into a shared testfiles.h in a vembatest namespace. It holds an RAII FileSizeLimit whose success is read through isSet(), plus addNonRegularRows() and makeNonRegular(kind, path).

For this file, the local class and its csignal, memory and sys/resource.h includes go away. The test then uses vembatest::FileSizeLimit with the same 1024-byte cap and checks isSet() in place of the public ok member. The scoped lifetime stays as it is, so the limit is lifted before the file contents are compared. I considered keeping the class local and only fixing the config test, but a shared header removes the drift. The tests should still pin down that a failed write leaves the old file byte-for-byte intact, and that each non-regular kind reads as missing without blocking. Any other test that still sets limits by hand probably deserves a look.